When the game is started from a folder that lacks its content (no dat/ or cg/ folder, or a --root that points nowhere), nothing useful happens. A player who launched it from the desktop gets no explanation, because no terminal is open. We want a clear one-line message naming the folder and what it lacks, with a hint about --root. It should go to standard error and, when a window would have opened, also appear in a dialog. Closing the window should also end the process at once, instead of it lingering for a second or two while the sound system shuts down.

Today main resolves the root folder and goes straight on: with --check-data it runs check_data_main, and otherwise it starts headless or builds the window and the Game on where.root. Nothing first checks that the root actually holds dat/ and cg/, so a wrong folder fails somewhere deep inside. I'll call z2::missing_content(where.root) right after the seed is chosen, before the check_data branch, and return exit code 2 when it reports a problem. The message always goes to std::cerr with a --root hint. For the graphical path I need a QApplication just to show QMessageBox::critical, and I build it inside the report function because the main one doesn't exist yet at that point. Headless runs and --check-data count as headless and get only the stderr line. On the offscreen platform a modal box would only block and nobody could see it, so I skip the box when platformName() is "offscreen".

The second issue is the exit. main currently ends with return app.exec(), so the destructors run, and taking down the sound device (FluidSynth lets its voices fade out) keeps the process alive after the window is gone. By that point the save and report have already been written at close and the prefs are saved as they change. The only thing left to finish is the recorder, so I reset it explicitly, flush cout and cerr, and call std::_Exit(rc). The cost is that no other destructor runs, so anything later added that writes on destruction would be lost. That needs to stay in mind.

While I'm here I'll set w.options_help to the --help text from parse_options, presumably so the window can show the options. A test should pin down that missing_content names each case (does not exist, not a folder, no dat/, no cg/), that the exit code is 2, and that headless runs print only to stderr.